Binding OpenCL kernel arguments in this backend is long-winded and fragile. Every launch sets each leading argument with its own numbered setArg call, so the wide walk, the wide a0 and check kernels, and the normal chain kernel each have a column of calls whose indices are typed out by hand. Reordering or inserting one argument means renumbering all the lines after it, and a slipped index fails quietly. I want the contiguous leading arguments written as one ordered list per kernel, with their positions following from that order, and with no change to what any kernel receives.

Right now every launch in this backend binds its arguments one call at a time. SetWalkArgs numbers indices 0 through 8 by hand for p, a0, r2, kind, walkEnd, steps, chunks, bMax and the pairs flag. Wide does the same for wideA0 (0 through 7) and for wideCheck inside the check lambda (0 through 7). Normal binds normalChain's 0 through 4. The only thing those numbers carry is order, and a mistyped or duplicated index compiles cleanly and just gives the kernel the wrong argument.

I'll add a small variadic helper that takes the kernel and a pack of arguments. It keeps a running cl_uint index starting at zero and calls setArg(index++, arg) for each one with a comma fold expression. The comma operator sequences left to right, so the increments happen in argument order, which is exactly what we need. The call sites become a single ordered list and the numbers go away. Since it uses a fold expression, the project must build as C++17 or later; I should confirm the build flags before relying on that.

I'll only cover the leading, contiguous runs. The wide walk's later arguments are deliberately left to other code: 9, 10 and 11 are the hit list and 13 is the failed-check list, per the comment, so count, kFailedCapacity and links stay as explicit setArg calls at 12, 14 and 15. In Normal, count at 8 stays explicit too, and whatever sits at 5 through 7 is presumably set elsewhere. One option would be to give the helper a starting index so those tails fit as well. But with gaps between them, that would mean several calls with hand-written offsets, which doesn't gain anything. wideA0 and wideCheck are fully contiguous, so they convert completely.

Types need care. setArg picks the argument's size from the C++ type, so every cast has to survive the rewrite: walkEnd and steps to cl_ulong, chunks to cl_uint. Values passed without a cast keep the types they had, such as count, ln, tries and bMax. The helper takes its arguments by const reference and forwards them as that same type, so template deduction shouldn't change any size. The pairs ? 1 : 0 expression is an int both before and after. cl::Buffer arguments go through the same setArg overload they used before. For the lambda in Wide, failedBuf is a const reference and goes through unchanged.

I'll keep to these call sites. Other kernels in the file that bind arguments one by one could move to the helper later, but that isn't needed to fix the renumbering problem where it hurts most. The comment above SetWalkArgs still lists which arguments are left out, and it stays accurate.

To test, the useful thing to pin is that results are identical end to end. Wide over a batch, with and without pairs and with several chunks, should give the same hits and the same empty failed list as before, and Normal should give the same chain counts. A wrong index or a wrong argument size would most likely show up as a mismatch or as an OpenCL error when the kernel is enqueued. If the project has a mock kernel or a way to record arguments, a direct test could check that SetArgs gives argument i to position i. Failing that, the existing backend comparison tests are the check.